The layer tool has no way to know which objects in the scene belong to no layer, so it cannot count them during a census or a rebuild. Doing that needs to know which objects lie below which. The scene scan today hands each object to its caller with no sign of how deep it sits. The scan should also be able to say each object's depth below the scanned root, and callers that only want the object should go on working unchanged.

scan_below walks the forest under root with ForestWalk and calls ahead(object) on each object as soon as it is met, so it can prefetch. It then holds the object in a ring of kScanLateness slots and calls visit on it only once that many newer objects have come in, or at the final drain. So at the moment visit runs, the walk has moved on. Even once ForestWalk can report level(), asking it at visit time would give the depth of a later object. The depth has to be read when the object comes out of walk.next() and kept with it in the ring. So I turn the ring slots into small pairs of object and level.

I want old visitors, which take only the object, to keep compiling and behaving as before. So I dispatch at compile time with std::is_invocable_v on (HostObject*, std::size_t). A two-argument visitor gets the level, and any other visitor gets just the object. The alternative is to make every caller take a level it ignores. That churns every call site for nothing. The return rules stay as they are: visit returning false ends the walk and gives true, and the result otherwise is !walk.incomplete(). The level follows ForestWalk's convention, 1 for a child of root.

The callers in the census and in rebuild_from_scene then pass a two-argument lambda and feed each object's level to the no-layer walk. A test should use a tree deeper and wider than kScanLateness and check that every visited object arrives with its true depth, including the ones given out in the final drain. It should also check that a one-argument visitor still sees every object in order, and that stopping early still returns true.